The test that checks the exported PNG against the on-screen board pixel for pixel covers only the plain board. When the "explain" option is ticked, the window draws extra material around the board, and the PNG export is supposed to include it too. Nothing checks that the two agree in that mode, so the export can drift from the window without any test failing. I want the same pixel-for-pixel comparison to run with explanation on, across a few orders and steps, including a finished large board. The file should match the window exactly, just as it does for the plain board.

The data-driven test today takes an order and a step and shows the board at that step. It then works out the frame rectangle from the form state: Esquerda and Topo minus 3, with a side of ordem times Lado plus 7. It asks BoardFiles::Png for an image with explanation hard-coded to false and a size of lado + 6 + 8, checks that the image is lado + 14 square, and compares the frame region with the same region of the window image. That geometry only holds for the bare square board. Once explanation is on, the board takes more room than ordem × Lado, and the area may not be square.

So I add a bool column, explicar. When it is true I tick Controle::chkExplicar before showing the step. I pass explicar through to Png. Computing the explained extent by hand would copy the layout logic into the test, and that would hide exactly the kind of mismatch I am trying to catch. Instead I read the board control's own geometry: the picQuadro control's rect, pulled in by 3 on the top-left and 2 on the bottom-right, since the control lies three units round the board. The Png size argument becomes the larger side minus one, plus 8. The size check then expects the region's width and height plus 7 each, which allows a non-square result. The crop offset of 4 pixels of white margin stays as it is.

The new rows cover a small order with explanation early on ("over the top", order 5 at step 2), an exchange at order 8, order 10 at step 20 where its letters show, and order 30 finished. The existing rows keep explicar false, so they should still pass unchanged under the geometry-based rectangle. If one fails, that means my adjusted(3, 3, -2, -2) is off by one somewhere.

A test should pin down both the image size and the pixel content in each mode. One thing I still need to check is whether the fixture resets the chkExplicar tick between rows. Otherwise a true row could leak into later false rows. Here the explained rows come last, but I should not rely on that ordering.